When a printer description declares many groups, the options panel can lose real settings. Empty scroll panes and sections that appear before the groups that hold controls use up the tree's fixed group slots and are only thrown away afterwards. Later groups are then refused even though there would have been room. With five scroll panes ahead of twenty-six sections, the last section and its control disappear, and so does the shortcut that points at that control. Only groups that end up holding a control should count against the limit.

Right now PopulatePPDTreeStructure adds every non-skipped group to the tree as it walks the document, in declaration order. It then attaches controls to their parent group through FindGroup and only at the end calls RemoveEmptyGroups. The tree has a fixed capacity, Tree::kMaxGroups, and the existing test comment speaks of thirty slots. Any pane or section that will later be dropped as empty still holds a slot while the remaining groups are being added. Once the limit is reached, AddGroup refuses the rest, and their controls are skipped because FindGroup cannot find the parent. The shortcut loop then has nothing to point at.

Raising the capacity would only move the problem. Creating a group lazily when its first control arrives would put the groups in control order, not group order. So I gather the candidate groups first, in their declared order, each with a list of its controls, matched by strcmp on the parent keyword. After that I add to the tree only the candidates that have controls, and fill each one straight away. The tree never holds an empty group, so the RemoveEmptyGroups call goes. Whether it is still used anywhere else needs a look. Shortcut positions are still computed from the finished tree afterwards. A group that is refused is logged, and its controls are not added.

The existing capacity test changes: the fixture's empty pane and sections no longer take slots, so groupCount reaches kMaxGroups and the last group kept is Grp29. A new test builds five scroll panes and twenty-six sections, each section with one control, plus a shortcut to the last control. It expects twenty-six groups ending in Sect26, and one shortcut at position 2600.